In the complete profile, modplay drives the card with only 20 voices, which gives a 30,870 Hz output rate and coarse frequency steps. It also starts the output at the card's power-on instead of at the song's first tick, so every render opens with a stretch of silence before the first note. The complete profile should enable all 32 voices. Output, durations and schedules should count from the first tick, so the first row sits at frame 0 and its note is heard at once. The test helpers that hold the timing rule must describe this new timing.

The shared test header spells out the complete profile's timing rule. It has `Voices = 20`, and `cardFrameOfInterrupt` divides by `PitHz * Voices`. The tests then compute an end frame as `cardFrameOfInterrupt(interruptOfTick(n))`, which counts from the card's start. The first row lands at `cardFrameOfInterrupt(1)` and not at zero. Once playback skips the card ahead to the first interrupt and the schedule counts its frames from the first tick, those absolute frames are all off by the first interrupt's frame. With 32 voices the frame positions themselves also move.

I set `Voices` to 32 and fix the comments, including the 617,400 / 32 rate. I keep `cardFrameOfInterrupt` and `interruptOfTick` as the absolute rule. On top of them I add a small `songFrameOfTick(n)` that subtracts the first interrupt's frame. I could have folded the offset into `cardFrameOfInterrupt`, but keeping the two apart leaves the physical rule readable and makes the song-relative count explicit at each call site. By construction `songFrameOfTick(1)` is 0, which matches the schedule's new "the first tick's is frame 0". The division stays exact in integers even though 617,400 / 32 is not whole (19,293.75), because the multiplication comes before the ceiling division. `hostFramesBefore48k` stays as it is, and it now takes song frames.

The callers that used the nested form move to the new helper: the schedule's end frame, the 48 kHz and native end of output, and the WAV length. The tests should pin down several things. Row 0 should be at card frame 0. The schedule's end should equal `songFrameOfTick(repeatTick)`. The native rate should be 617,400 / 32. The first audible sample should come within the card's short ramp, under 2 ms, and no longer after a restart-phase delay. The info duration figures in the info test need updating for the new timing too.